The sound test that checks a reveal is heard finds its cue file by rewriting the program's path, which breaks whenever "/nifo" appears elsewhere in that path or the cue is not copied beside the program. It should locate the cue reliably, and follow the settings header's move.

Today ARevealIsHeardAndSilentWithoutItsFile gets Sound005.wav by taking NIFO_BIN and calling replace("/nifo", "/Sound005.wav"). QString::replace changes every match, not only the last path segment. So a checkout or build directory with a segment starting with "/nifo" yields a wrong source path, and QFile::copy fails. The trick also assumes the build puts the cue file next to the binary, which the test does not control. I would rather have the build pass the cue's own location in as a compile-time string and copy from there, just as NIFO_BIN is passed in for the program. The rest of the test stays the same: the copied binary, its permissions, and the peak bounds of at least 0 and under 50.

The settings header now lives under runtime/qt, so the include has to point there. Other files that include it probably need the same edit, and I should check them. The build also has to define the new path for this test target.